ERROR_NO_NETWORK (1222) is defined privately next to the SMB library loader, unlike every other Windows error code the mapper returns, which live in the shared error table. Move it there so all callers and tests name it the same way.

Today the SMB header defines kNoNetwork = 1222 in the posix namespace, beside kSmbLibrary. The loader logs it when libsmbclient cannot be loaded or lacks a function, and SmbSession::Connect returns it before any traffic. The codes Connect returns on the paths that follow, such as err::kSuccess, come from the err table, and that table already holds neighbours like kSessionCredentialConflict (1219) and kConnectionRefused (1225). Keeping this one code apart means a caller has to know which header a failure came from. So I will put kNoNetwork into the err table between 1219 and 1225, with its ERROR_ name as a comment, delete the posix copy, and shorten the header comment to point at err::kNoNetwork.

The value stays 1222, so behaviour does not change. Only the name changes: the LOG4CXX_ERROR message, the early return in Connect, and the SmbLibraryTest expectations all switch from posix::kNoNetwork to err::kNoNetwork. The test should still check that both connect attempts fail with that code in under 500 ms, that no drive letters are mapped, and that the load error is logged. Other users of posix::kNoNetwork probably exist, so I still need to grep for them.